Value-notation encoding and decoding in CoderEnv construct their own AVN printer and parser and run them through the visitor. AbstractData already has print_on and get_from stream operations. The AVN paths in CoderEnv, and asValueNotation, should go through those, so there is one route for value-notation text instead of two.

Right now CoderEnv::encodeAVN builds an AVNEncoder over an ostringstream and calls value.accept, then copies the text to the output iterator. The ValueNotation branch of decode does the same with an AVNDecoder over an istringstream. AbstractData::asValueNotation also builds its own AVNEncoder. AbstractData exposes print_on, and probably get_from, each returning an iostate. So there are two ways to produce and parse the same text, and they can drift apart.

I'll call value.print_on(text) and treat anything other than goodbit as failure. Decode will return get_from(text) == goodbit. Then the avn_decoder and avn_encoder includes can go from this file. asValueNotation will switch to print_on too, keeping its current habit of ignoring failure.

One thing to check: print_on and get_from have to really report errors through the returned state, where today accept returns a bool. For decode I need to confirm that get_from does not set eofbit after it consumes a whole valid value. If it does, every good decode would fail the goodbit comparison.

Tests should round-trip several types through encodeAVN and decode with ValueNotation. They should also check that malformed text is rejected and that the reversed range (last < first) still yields an empty input.